The drawing primitives that the analysis results window uses (canvas, stroke text, view parameters, view window and the start-eye constants) now sit in their own rendering layer, separate from the Qt view code. The velto results form and its presenter still refer to them through the old views namespace and headers, so they no longer build against the new layout. They should refer to the rendering layer instead, and behaviour must not change.

The form's constructor, its DrawingArea paint lambda and run_velto_form all take views::ViewParams, views::StrokeText and views::Canvas. The matching header, the presenter and the stress form use the same names. Once these types live under render:: with headers under render/, those references break, so every signature and lambda parameter in this file needs the render:: prefix. The declarations in the form header have to change in the same way, or the definitions will not match them. I am leaving views::QtMessages and DrawingArea alone, because they are Qt widgets and probably stay in the views layer. That is why I am not moving the whole views namespace or adding a blanket using-alias. An alias would hide which layer each type belongs to, and the split is meant to make that clear.

Nothing else should change. The presenter still resets TAU and FAI to the start constants on exit, and it still resets the eye to them for the solid view. A test should check that the form builds and still opens modally through run_velto_form. It should also check that painting through the presenter gives the same image as before. Other callers of run_velto_form probably need the same edit, and I still need to check them.